The G-code emitter still formats every coordinate and feed value by appending to a std::string, and that is its hottest path. I want the number formatting to write straight into a buffer the caller already owns and to hand back where the text ends. The emitter could then build each line without string growth or temporary strings. The text must be exactly what appendFixed and appendInteger produce today, including rounding and signs, so generated programs do not change.

Today the header offers appendFixed and appendInteger, which append to a std::string. It also holds an inline divRoundEven. That function checks whether both operands fit in int64 and, if so, divides in 64 bits, rounding halves to even. Otherwise it forwards to divRoundEvenWide. The comment justifies the inlining: the emitter divides by constants several times per line. Even so, each number still goes through string appends.

My plan is to declare a pointer-based writer pair, writeFixed and writeInteger. Each takes a char* and returns the new end. Callers guarantee kMaxNumberBytes of room, which I set to 48. The worst case per the comment is a sign, 19 digits, a point and up to 20 decimals, which leaves slack. The appenders stay, probably as thin wrappers over the writers, so both paths share one implementation and cannot drift apart. Once the digit work lives in the source file, divRoundEven no longer needs to be inline in the header. I reduce it to a plain declaration and drop divRoundEvenWide from the header. If the 64-bit fast path is still worth having, it can live privately beside the implementation. The header's users only need the declaration, but I still need to check who called divRoundEven and whether anything relied on the inline form.

The edge cases are INT64_MIN in writeInteger, negative values that round to zero, decimals of 0 (a whole number with no point), and decimals beyond four, which need zero padding up to the 20 the comment allows. Tests should check that writeFixed and appendFixed give byte-identical output across these cases. They should also check that the returned pointer minus out equals the length and never exceeds kMaxNumberBytes. Ties at the rounding position need tests too.